The tray icon's grey state depends on the order in which the paused and stale signals arrive. It should be grey whenever monitoring is paused or the readings are stale, and normal only when neither is true, so the icon never gives a wrong picture of the monitor.

Right now the pausedChanged handler is a lambda. It calls m_tray->showPaused and, on resume, pushes m_monitor->events().stale() back into showStale, so the icon goes grey again only while the readings are stale. staleChanged is wired straight to showStale with no regard for pause. The icon's look is therefore decided by whichever call came last. A stale reading that clears during a pause probably turns the icon normal even though polling is stopped. The controller is also patching over that with its own resume logic.

I would rather have TrayPresence remember both the paused flag and the stale flag and draw the icon from the two together. Then pausedChanged can connect directly to TrayPresence::showPaused, and the lambda with its comment can go. The staleChanged connection stays as it is. I still need to check that showStale and showPaused both redraw from the combined state. A test should cover three cases: stale clearing while paused keeps the icon grey, resuming while stale keeps it grey, and resuming while fresh makes it normal.